The command-line tool can check a package, upgrade from it, and report status. It has no way to show what the service has recorded over time. An administrator, or a fleet tool, needs to see the checks and upgrades the service logged, oldest first. A user should see their own; an administrator should see everyone's. The output should be readable as text, and with --json it should be a single JSON array that can be saved or parsed as it is.

In this file the command table, commands(), knows check, upgrade and status. Each entry has a name, a CommandLine enum value, a flag that is false for status, and the switches it accepts. Status takes only --json. The history command is a read like status: it takes no file and accepts only --json. So it gets a status-style entry mapped to a new History value in the CommandLine enum, and main dispatches it to its own command object. Adding it to the table is probably enough for parsing, because the existing lookup already rejects unknown commands and unknown switches.

The usage text needs three updates. It needs a synopsis line. It needs a description that says the entries come oldest first and whose they are: the caller's own, or everyone's for an administrator. The --json description also has to change. Elsewhere it reads "one JSON object per line, the last one the result", and that is not true for history. JsonEvents writes one compact array there and suppresses the result line when the exit status is 0. The text says so, because otherwise a script author would expect the wrong framing. Tests should check that "history" and "history --json" parse to History, that a FILE argument or --yes is rejected, and that the help text lists history.